The app's page table is empty, so no location resolves to a page. Whatever role signs in (admin, manager, staff, rider, farmer, supplier), the main layout has nothing to show. Every page the navigation points at should be registered. The manager dashboard and the manager pricing page should open their real screens. Every other page should show a clear "coming soon" card named after that page. For multi-page sections such as finance, logistics, inventory and operations, the card should name the sub-page being visited, so navigation can be tested end to end before each screen exists.

Right now `AppPages::routes()` returns an empty list. The router therefore has nothing to match, and `buildRoot` ends up with a shell that can never fill its content area. The manager dashboard and pricing screens now exist, and the screenshot tool wants to drive them as a signed-in manager, so the table has to be real. Every other page still needs something honest to show rather than a dead end.

I'll build the table once as a function-local static `QList<RouteDef>` and return it. That way repeated calls don't rebuild the strings. Each entry pairs a path with a builder taking a `RouteMatch`. I'll write one small named builder per page in an anonymous namespace, in the same order as the table. An inline lambda per row would work, but named builders keep the table readable as a plain map of paths. They also make the later swap from placeholder to real screen a one-line change. `managerDashboard` and `managerPricing` return `ManagerDashboardScreen` and `ManagerPricingScreen`. The rest return a `ComingSoonCard` titled with the page name.

Sections like `/manager/finance`, `/manager/logistics`, `/manager/inventory`, `/manager/operations` and `/farmer/financials` are registered as single routes. I'm assuming the router hands them deeper locations such as `/manager/finance/loans`, which is probably prefix matching and is worth confirming. A single card titled "MANAGER FINANCE" would hide which sub-page the user actually clicked. So a helper walks an ordered list of prefix and title pairs against `m.path`. It picks the sub-title when the path equals the prefix exactly or continues with a `/`. The slash check matters. A bare `startsWith` would let a sibling such as `/manager/inventory/requests-archive` claim the requests title. With no match, the helper falls back to the section title, so the bare section path still reads sensibly.

The `/manager/farmers` and `/manager/farmers/:id` pair needs a look at how the router picks between a plain path and a parameterised one. If it takes the first prefix hit, the detail route would never be reached. I also need to check that `RouteDef` can be brace-initialised from a string and a plain function pointer, which is how the table is written. I need to check that `RouteMatch` exposes `path` as a `QString`. The new includes for the two manager screens and the card widget must be on the build's include path, and the screen sources must be compiled into the app target and the screenshot tool.

There is one thing I'll keep an eye on rather than settle here. The staff collections builder currently reuses the "MANAGER COLLECTIONS" title, which reads oddly next to its siblings. Since these cards are temporary, it costs little either way, but it's worth a second look before the staff screens land.

A test should pin down four things. First, `routes()` lists every path above, each exactly once. Second, building each route yields a widget, and the two manager routes yield the concrete screen types. Third, section sub-paths produce the matching sub-page title, including a nested path like `/manager/finance/loans/5`. Fourth, a near-miss such as a prefix followed by extra letters rather than a slash falls back to the section title. A render of the manager dashboard and pricing pages in the screenshot tool, at both widths and both themes, will confirm the real screens mount under the layout.